The child process that parses a workbook has no memory limit, so a damaged file that sends FreeXL into an endless loop keeps allocating until the 10-second timeout, or until memory runs out. The child should be stopped once it uses too much memory and reported as damaged, while the timeout stays in place as a backstop.

Today the child that reads a workbook is stopped only by the 10 s timer. On the 2,194-byte fragment in freeXLGoingRoundInCirclesIsStopped, FreeXL loops while opening the file and allocates small blocks the whole time, and the test requires Status::TimedOut. I plan to give the child a memory budget, kChildMemoryBudget. When FreeXL's allocations reach it, the child fails and the parent should report Status::Damaged. The child then ends on whichever limit it hits first. I'm keeping the timeout because a loop that doesn't allocate would never reach the budget. The code that sets the limit in the child and maps an out-of-memory exit to Damaged still needs writing and checking.

The test can't rely on one fixed outcome. How fast the budget fills depends on the machine and the build (AddressSanitizer, for example, changes allocation behaviour), so either Damaged or TimedOut should be accepted. On failure it should print the status number. The check that the whole call finishes in under 20 s stays, and the comment should say which limit usually ends the run.